The test helper Latch in this test runtime file uses a bare standard mutex, so Clang's thread-safety analysis cannot check how its counter is used. It should use the project's annotated locking primitives, so that the analysis verifies the counter is only read or changed under its lock.

Right now Latch holds a std::mutex, takes std::lock_guard in count_down, and in wait takes a std::unique_lock and passes a predicate lambda to zero_.wait. Nothing tells the analyzer that count_ belongs to mutex_, so an unlocked access would compile without a warning. I'll switch mutex_ to vk::Mutex, use vk::MutexLock in both methods, and mark count_ with TS_GUARDED_BY(mutex_). I'll include the thread-annotations header and drop <mutex>, though another header may still pull it in.

The predicate form of wait is a problem: the analyzer can't see that the lambda runs with the lock held, so it would flag the read of count_. An explicit while (count_ > 0) lock.wait(zero_) keeps the read in the locked scope and still handles spurious wakeups. This assumes MutexLock::wait accepts a std::condition_variable, which needs checking. The zero check and notify_all stay as they are. Existing tests that wait on the latch should behave the same, and a thread-safety build should compile the file cleanly.